Reading standard input has its own hand-written loop that retries ::read when it is interrupted by a signal. The project has, or is getting, one shared way of doing this retry. Have standard-input reads use it so the retry rule lives in one place, with no change in behaviour or error messages.

Today JoinedInputs::readStandardInput loops forever around ::read on STDIN_FILENO. A non-negative result is returned as the byte count. EINTR goes round again. Any other errno becomes a quorin::UserError carrying "-: " plus qt_error_string, FailedAction::ReadFile, the name "-" and the error code. The loop shape mixes the retry with the error handling. The header "posix.h" provides quorin::retryOnInterrupt, probably a helper that calls the lambda again while it returns a failure with EINTR. Using it is better than keeping one more copy of the same loop. What it returns on failure still needs a look.

With the helper, the function calls it once, checks for a negative result, reads errno right away and throws the same UserError. Otherwise it returns the count as size_t. Reading errno straight after the call matters. A zero return still means end of input. A test should pin down that an interrupted read is retried and not reported, and that a real read error keeps the same message and code.